The help window and the About window show only information and each has a single button, but the keyboard does not close them the way users expect. Enter should press that button and Escape should close the window, whichever control has the focus, including the help text box. The program must keep running.

Both windows are opened through the same windows object: openHelp for the help window, Form15, and zirraktext for the About window, Form14. An existing test already opens About from the menu and closes it with OK. What is missing is keyboard handling. Escape and Enter should close these windows even when a control such as the help text box, Text1, holds the focus. That box probably takes Enter for itself unless the window routes the key. The same pass adds Escape and Enter handling to other dialogs as well, though not all of them let Enter press a button: in the update dialog and the direction picker, Enter starts nothing.

The test loops over Return, Enter and Escape. For each key it opens help, focuses Text1, presses the key, processes deferred deletions and expects Form15 unloaded. It then does the same for the About window with Form14, except that it does not set the focus. Reopening inside the loop checks that both windows load again cleanly after a keyboard close. At the end the test asserts that the program has not ended, because closing a child window by key must not quit the application.